The bounds the character cache reports for static text come from its own walk over the text records. That walk repeats the rules for carrying font, height and pen position from record to record, and those rules also exist in the shared text layout code. The two copies can drift apart, and then hit-testing and invalidation would use bounds that don't match where the glyphs are actually drawn. Text bounds should follow the same glyph placement as the rest of the project, so there is one definition of where each glyph sits.

Today CharacterCache::textBounds keeps its own state while it walks text->records. It tracks an optional fontId, a height, and an x and y pen. A record that names a font sets the font and takes height from record.height.value_or(0). The offsets move the pen, and every glyph entry moves x by its advance, even when there is no font or no path. For each glyph that has a font with a positive emSquare and a cached path from glyph(), it builds a scale-and-translate matrix, composes it with text->matrix, and adds every non-Close endpoint plus QuadTo controls to the bounds. The font, height and pen tracking in that logic is what swf::layoutText in swf/text_layout.h already encodes, so I want to use that instead of keeping a second copy.

The plan is to iterate the PlacedGlyph values from swf::layoutText(*text, m_movie->characters) and use g.font, g.height, g.x, g.y and g.glyphIndex directly. I keep the emSquare guard as an explicit check that skips glyphs whose font has emSquare equal to 0. I also keep the point accumulation the same: skip Close, add `to`, and for QuadTo add `control`. Paths now come from swf::buildGlyphPath on g.font->glyphs[g.glyphIndex] rather than through the cached glyph() lookup. I'm trading the path cache for one shared path builder, and the result is cached per text id in m_textBounds anyway. One thing still needs a look: whether layoutText only yields glyph indices that are in range for the font's glyphs. The old glyph() call could return nothing, but indexing glyphs directly cannot. It is probably the layout's job to drop entries with no font or a bad index.

A test should pin down that, for text with several records that change font, height and offsets, the bounds equal the transformed extents of the glyphs the layout places. The emSquare-0 skip should stay covered too.